When a packed record store is emptied so it can be filled again, every block is freed, and the very next append allocates the same first block of records and first chunk of record starts again. Clearing and refilling in a loop therefore churns memory for nothing. The store should be able to empty itself while keeping its first blocks for reuse. Those kept blocks must not count against the engine's memory limit while idle, and taking them back must still raise 30004 exactly where a fresh allocation would.

Today the memory manager counts bytes in bytes_in_use_. GetMem checks the limit inline and raises 30004. FreeAndNillMem validates the header, takes the size out of the count, checks the trailer and clears the signature. Both TVTRRecordSlots and TVTRPackedRecords hold blocks through their own private unique_ptr aliases with VTRMemoryDeleter. Their Clear simply frees everything, so nothing can be kept.

Simply keeping the first block alive while it stays counted would make an empty store hold part of the limit budget. Freeing it and allocating again is the churn I want to avoid. So I take a block's size out of the count when I set it aside, and put it back when I take it back. The same check GetMem uses has to run before that, so I move it into a shared CheckLimit and both paths raise the same 30004 message. If that check throws, the block must stay aside. TakeBlockBack therefore takes the set-aside holder by reference and releases it only after TakeBack succeeds. A block dropped while aside must be freed without touching the count, or the count would go negative. So FreeAndNillMem and a new uncounted free share one Release(pointer, counted), which keeps header validation, the overrun check and signature clearing in one place. A second deleter type uses the uncounted free, and like VTRMemoryDeleter it must swallow errors in a destructor. Foreign or null pointers raise 30001.

The shared aliases VTRMemoryBlock and VTRSetAsideBlock replace the per-class ones. Grow reserves vector space before taking the chunk back. Packed records must also remember the size of the block set aside. A test should check that setting a block aside lowers bytes in use by its size. Taking it back past the limit should raise 30004, leave the block aside and leave the count unchanged. Destroying a block while it is aside should leave the count unchanged, and bad pointers should give 30001.